The single-precision helpers for taking sine, cosine, exponential, log and square root in double precision and rounding back to float are scattered. Some are inline casts at each call site, some are local helpers, and one is a shared pair. The goal is one consistent way to do this across the numeric routines, so rounding behaviour stays uniform and readable.

In bartels, the inner loop calls sin_cos with a double angle and gets back two floats, each rounded from std::sin and std::cos. The final probability builds its exponent as a float, widens it to double, calls std::exp and casts back. Other routines do the same thing differently. eigen has its own local root helper. nroot and canor cast around std::sqrt and std::log inline. sin_cos_run casts the library fallbacks by hand. The series header carries both sin_cos and sqrt_f.

I want a single header of float-rounding wrappers, so that sin_f, cos_f, exp_f, log_f and sqrt_f mean the same thing everywhere. That means dropping sin_cos and sqrt_f from the series header and including the new header wherever they or the ad hoc casts were used. In bartels I compute the angle once and pass it to sin_f and cos_f. The rounding has to stay exactly as before: double evaluation, then one conversion to float. A test should pin bartels' a, b and prob bit for bit against the current output.